Unpacking a whole archive into a folder, or extracting single entries to disk, is slow because every extracted file is flushed to disk before it is renamed into place. Brand-new files in an unpack folder don't need that cost. A file that replaces an existing one must still be flushed, so a power cut cannot leave the rename in place without the data. Callers that depend on durability must keep today's behaviour.

Today `TArchive::extractFile` checks `TargetReplaceable`, inflates the entry into a `TempFile`, and calls `commit`. `commit` always calls `file_->flush()` before `replaceFile`. That flush is the expensive part, and when the target is a new file in an unpack folder, nothing relies on it. I want callers to state their intent, so I am adding a parameter that defaults to durable. That keeps existing callers unchanged. The unpack-all path and the single-entry extraction path will opt out. `TempFile::commit` gets a `flush` argument that defaults to true. When it is false, the flush is skipped and treated as success.

There is one edge case. Even when unpacking to a folder, the target may already exist. Then the rename replaces real data, and skipping the flush could leave an empty or short file after a crash. So before inflating, I check whether `Fs().attributes(target)` is anything other than `kAttrInvalid`, and I force the flush in that case. Tests should pin down three things. A new target in folder mode is committed without a flush. An existing target in folder mode is still flushed. The default mode always flushes.